Several source files, including the randomized operations driver used for crash testing, no longer match the project's clang-format style. Some includes are out of sorted order, and a number of statements run past the column limit or are wrapped differently from what the formatter produces. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. These files should be formatter-clean with no change in behaviour, so later changes show only real edits.

In this file the Qt includes list QFileInfo before QFile, which breaks the sorted order the formatter expects. A few statements are also laid out by hand in ways the formatter would not choose. These are the `end` call in the resume path, where the PaymentFinished ternary sits on one long line, and the `begin` call that picks "add" or "scan" from `byButton`. They also include the `begin` call for "split", which joins account and target, and the `readString` of `storeItemName` that fills `effect.restocked`. Each one either exceeds the column limit or wraps at a point other than where the tool would break it.

I don't want to fix these one at a time by hand, because that only moves the drift somewhere else. The sound approach is to run the formatter over the affected files and accept its output. That is why other files change in the same pass. In some of them long conditions and `arg` chains get broken up. In one, `DataDirLock::writeState`, an earlier wrap is joined back onto one line because it now fits. A hand-made fix would likely miss joins like that. Nothing should change apart from whitespace, line breaks and the order of the includes. The include swap is harmless because QFile and QFileInfo do not depend on the order they are included in.

For checking, the existing tests, including the crash test that drives these operations, should pass exactly as before. A formatter dry run over these files should then report nothing. The diff should hold no token changes, only layout.